Recording or settling a pending in-app order writes several integers one after another, and the file-backed defaults store replaces its file on every single set. If the program stops between those writes, the order and pending count disagree, or a charged order is dropped without its coins. Several integers need to reach disk together in one file replace. The file store needs a test that proves it.

Today `FileDefaultsStore::setInteger` goes through `store`, so every set is its own atomic file replace. `PurchaseLedger` sets the order key, then the pending count, then adds coins. Its own comment admits that a stop in between loses the order rather than crediting it twice. I want a `setIntegers` on the file store that updates `values_` for each pair and then calls `write()` once. The base `DefaultsStore` version can loop over `setInteger`. The file store shouldn't, because a loop would bring back the separate writes. A general begin/commit transaction API is more than the ledger needs.

Edge cases the test should pin down. A new key holding 0 must still be stored, so an entry that is absent is never treated as already equal to 0. A key currently stored as a boolean must come back with Integer kind. A call where every value already matches writes nothing, though it still writes when `dirty_` is set. The test checks this last case by comparing the file's inode before and after, since an atomic replace yields a new file. `CCUserDefault`, `UserDefaultsStore`, the ledger and probably `GameData` also need a batched path.